The fake helper used in the helper-call tests can only report a version, refuse shutdown or stay silent. That means there is no way to test a long image write end to end, and in particular no way to check that a cancel reaches a write that is still running. It also cannot check that the write's progress reaches the client in order.

I'd like the fake to be able to act as a helper that is partway through a flash. It should report some progress, then wait for a cancel, which may come from any connection. It must not hang forever if no cancel arrives. That makes it possible to cover cancelling with a test.

Today the fake helper reads its behaviour file and knows three words: "version V", "refuse-shutdown" and "silent". Its request handler answers the version query and the shutdown request. For anything else it answers with an error, and the header comment should say that too. The manager's cancelFlash is changing so that it sends the cancel on a fresh connection of its own rather than on the busy write connection, because the helper serves one connection's calls one after another. To exercise that, the fake needs a write that actually stays busy and a cancel that can arrive on a different connection.

I'll add a "flash" line. With it set, the flash request sends three one-way messages. The first two are flashDidProgress messages reporting 1 of 4 and then 2 of 4. Between them goes a taskDidProgress message that does not belong to a write, so the test can check it is filtered out. After that the handler blocks on a condition variable until a flag named cancelled is set. cancelFlashWithReply:, served on whatever connection carries it, sets that flag under the mutex and notifies.

The mutex, the condition variable and the flag live in main and are captured by reference, so every connection shares them. Per-connection state would defeat the whole point. The wait is bounded at one minute so a broken test cannot hang the fake. On timeout the fake reports success, and on cancel it answers false with "Flashing cancelled.". The flag is set once and never reset. That is fine for one write per test process. A second flash would return at once as cancelled, but no test asks for that.

The test should start the fake with "flash" and start a write. It should call cancelFlash from the progress callback when bytesDone reaches 2. It then pins down that the write resolves to {false, "Flashing cancelled.", 0} and that only the two "writing" progress entries were seen. It also checks that the callback ran on the main thread, and that calling cancelFlash after the write has ended does nothing harmful.